When a page is converted, the whole page goes into its JPEG, blank white margins included. On text-heavy pages that is mostly empty paper, and it makes every page's SWF larger and slower to decode for no visible gain. I want only the inked part of the page encoded. It must be drawn exactly where it sits on the page. Its edges must stay on the JPEG block grid so no new artefacts appear. A white background must still fill the whole stage, so the page looks the same whatever the player's stage colour is. A page that is inked edge to edge should still be encoded whole.

Right now each page is rasterised, oversampled up to 144 dpi, and stored as a single JPEG. A DefineShape fills it with a bitmap fill whose scale is the twips-per-bitmap-pixel value the existing oversampling test checks. That bitmap covers the full stage. So every white pixel of the margins is compressed and shipped, and that is wasteful on pages of sparse text.

The fix is to find the bounding box of the non-white pixels and encode only that region. Its shape is then translated to where the region lies on the page. I will not crop tightly to the pixel. A tight crop would start blocks at arbitrary offsets, so the cropped image would be split differently from the full page. Edges would also end in partly filled blocks that the encoder pads, which tends to ring. Instead I round the box outward to the block grid of the JPEG being written. That is 8 pixels for a single-component greyscale JPEG. For colour it is 16, which is the block size the test expects and is probably the 4:2:0 subsampled MCU. Once the box is cropped, the margins are transparent. A player would show its own stage colour there, so I add a second shape, a solid white rectangle over the whole stage, placed beneath the bitmap.

Several edge cases need care. Rounding outward can push the box past the page's right or bottom edge when the page size is not a block multiple, so the box has to be clamped to the bitmap's real size. A page with ink to the edges, such as colours.pdf, must come out at full size, not grown. A page with no ink at all leaves an empty box, and I still need to decide what to do with it: probably emit no bitmap, or a minimal one. Snapping must happen in bitmap pixels before converting to twips, so oversampled zooms keep the alignment. The grid size must follow the component count the encoder really chose.

Besides the converter itself, the SWF test helper probably has to report a shape's bounds and a solid fill colour, and that still needs a look. The order of the shapes also matters. I expect the bitmap shape to be defined first and the sheet second, and the test relies on that order.

The test parses the JPEG's SOF0 or SOF1 marker to read width, height and component count. It then checks three files at zoom 72, where a bitmap pixel is 10 twips. The files are a greyscale text page, a colour page from sample.pdf, and a fully inked colour page. For each, it checks that the bitmap shape's translation is a multiple of 10 times the block size. The shape's bounds must start at that translation, span the JPEG's pixel size times 10 within a twip, and stay inside the stage. The test also checks that the bitmap is smaller than the page exactly when margins exist. Last, the second shape must be white and reach the stage's right and bottom edges.